One command-line test assertion relies on undefined behaviour. `UsageErrorsExitWith64AndPointToHelp` checks that each usage error prints exactly one line. It counts newlines in `err.str()` by taking the begin and end of two separate calls. Each call returns its own copy of the string, so the two iterators belong to different objects. The test can pass or fail for reasons unrelated to the code under test. It also uses `std::count` without including the header that declares it. I want the check made well defined, and this test file brought into line with the project's formatting.

In `UsageErrorsExitWith64AndPointToHelp`, each usage case must exit with `kExitUsage`, mention `--help` on stderr, and produce exactly one newline. The newline check is `std::count(err.str().begin(), err.str().end(), '\n')`. `std::ostringstream::str()` returns a `std::string` by value, so each call yields a fresh temporary. Passing an iterator from one temporary and an end iterator from another is undefined. It may happen to work when small-string storage lines up, and it may read garbage or crash once the message grows. The failure message streams `err.str()` again, which is harmless but adds to the confusion.

The fix I prefer is to copy the stream contents once into a local `const std::string message`. I then count over that one object's range and print the same `message` on failure. This is simpler than pulling a view out of the stream or adding a helper, and the loop body stays readable. The other assertions in that loop and elsewhere only use each `err.str()` result on its own (`find`, `rfind`, or `==`), so they do not need the same treatment.

`std::count` lives in `<algorithm>`. The file currently includes `<map>` and `<sstream>` but not `<algorithm>`, so it probably compiles only because gtest or another header pulls it in transitively. I add the include explicitly next to the other standard headers.

While I am in the file, I reflow a few statements to match the project's formatter. These are the `services` initializer in the fixture, the `setting` helper's assignment, and two `EXPECT_EQ(run({...}), kExitExportFailed)` calls whose argument lists now fit on one line inside the call. None of this changes behaviour. The fixture still hands `CommandLineServices` a lambda returning `proposedBackup`. That matches the entry point, which now gets a real default-backup callable instead of an empty one. The corrected test should still pin down that every usage-error case writes a single newline-terminated line pointing to `--help`, now without depending on luck.